Today the server answers every request as if it found a good page. A missing path and an entry that cannot be read from the archive both reach the client as a 200 response with a short plain-text body. Browsers, caches and scripts therefore cannot tell a real page from a "not found" or "damaged" notice. The connection code also has no way to know which archive entry a page came from. Responses should be able to report missing and unreadable pages for what they are, and to tie each good page to its entry.

`ResolvedPage` builds the two notices through `TextPage`. That helper concatenates the fixed text with the requested path and labels the result text/plain. A missing match gives `kNotFoundText`, and an entry that `IsBackedByFile` rejects gives `kDamagedEntryText`. Everything else comes from the cache or is read from the archive, a short read included. The caller receives only body bytes and a content type, and the string overload of `LoadPage` copies exactly those two fields into `Page`. So by the time a page reaches the connection, the reason it exists is gone, and the response can only be a plain success.

One option is to have the connection infer the reason, for example by checking whether the body starts with one of the notice texts. That is fragile, because a real entry could hold those same bytes with the same type. Resolving the path a second time in the connection would repeat work and could disagree with the cached path. I would rather record the outcome where it is decided. `TextPage` will take a kind, and each of its call sites will pass the matching one. `ResolvedPage` will store the matched entry index on the page before the cache lookup. I still need to check that the elided cache-hit branch keeps that index and the default entry kind on the page it returns. A damaged entry comes back as a fresh `TextPage`, so its index stays at the default zero. That is acceptable, since the index only means something for entry pages. Short reads keep the entry kind, as the existing comment says they are still served.

`Page` and `SharedPage` both need the new fields. The string overload of `LoadPage` must copy them, and the connection code will probably use them to choose the status line. Tests should check three things: a missing path yields the not-found kind, a truncated archive yields the damaged kind, and a found path carries its match index through both `LoadPage` overloads.